The main form is one large class. It carries the start/stop handling, the CT setup, engineering keys, presets, the gesture demo and view counters all as direct members, which makes it hard to follow and to change. Split these concerns into separate parts that callers reach through the form. The settings tool tests must keep driving start and stop as they do now.

Right now the settings-tools fixture starts the session with Form->StartButtonClick(), waits for Session.Transfer.Reading() to go false, and asserts the state is Running. The ATI-error test clicks the same button a second time to stop. When the start/stop handling moves into its own part of the form, the form no longer has StartButtonClick() itself. So in these places I call Form->SessionHost.StartButtonClick() instead. Leaving a forwarding method on the form would keep the old calls working, but it would also keep the form's surface as large as before, and that defeats the split.

Nothing about the button itself changes. It still toggles, so the "// Stop" comment stays as it is. The other fixtures, the simulated main window and the benchmark driver need the same change at their call sites. That includes SettingsFileLoader, AppPath, FDoGestureDemo and FDisplayRefreshes, which now go through the new parts. The existing assertions cover what matters: after Start the session reaches the Running state, and a later read saves nothing.